The fuzzer's cost guard for building a world no longer matches how world building spends its time. It still assumes the work grows with the padded area times the square of the body's reach. Maps with large cells can slip under that limit and then spend seconds working out the reachable floor under the sanitizers, which trips the timeout and starves the search. Meanwhile the flat cap on map side rejects inputs that would be cheap. The budget should track the real cost again.

Today `worthAWorld` rejects any map with more than 200 rows or columns. Otherwise it estimates the work as padded cells times (2·reach+1)², where reach is the body's radius plus sensor range in cells, plus two, and compares that to 1e7. That made sense while building a world marked a disc of cells around every obstacle. World building now looks linear in two sizes. One is the per-cell grids, padded by reach on each side. The other is the lattice the reachable floor is computed on, whose spacing is a whole fraction of the cell edge and at most a sixth of the radius. With large cells the lattice dominates: a 1 m cell holds over a thousand lattice points. The old formula barely registers this, because reach in cells shrinks as cells grow, so it passes exactly the expensive inputs.

I will sum the two sizes and keep the 1e7 budget. For the lattice I want a cheap upper bound rather than a copy of the exact spacing rule from sim/world/reachable_floor.hpp. I take 6·cellSize/radius steps per cell edge plus 2. That covers rounding up to an even count, and it also covers small cells, which get two steps. Points are then (perCell·columns+1)·(perCell·rows+1). The side cap goes away, since the linear estimate already bounds large maps. The reach term can stay as it is, and the comment needs rewriting to match.

A test should check that a small map with 1 m cells is now refused. It should also check that a large map of fine cells, rejected before by the side cap, is accepted when its sum fits the budget.